The preview's fault display and its file watching both fall short. When a description has a great many faults, every one is turned into text and shown in a banner that grows with its text, so the banner can cover the whole window, cannot be scrolled, and costs time and memory for lines no one reads. Separately, the preview can stop hearing changes: a file replaced under the same name, or a file or folder that does not exist yet, may not trigger a rebuild, while unrelated activity in a watched folder can. The preview should show a readable, bounded list of faults and reliably follow the files by name.

Today faults are shown in a QLabel styled by styleAsFault. It word-wraps and sizes itself to its text, and it has no scrolling, so a long list pushes over the form. I will switch the banner and the fault window to a read-only QPlainTextEdit that wraps at its width, anywhere if it must, scrolls vertically, and covers no more than a set share of the window's height. I also want to keep only the first of the faults, 100 of them, and have showFaults take a count of those left off, so the view can say how many more there are. faults() keeps returning a QStringList, now holding at most that many, with a separate count for the rest. Because the view's palette uses Base and Text rather than Window and WindowText, I set both pairs so it still reads as a fault on a form.

The watch is the subtler part. QFileSystemWatcher follows what a path named when it was added, not the path itself, so an editor that saves by writing a new file and renaming it over the old one leaves the watch on the old file. I will record each watched path's device and inode, using stat so links are followed, then work out what should be watched now: each file, its folder, and whichever folders above it exist. If the watched set no longer matches, I rebuild it. Folders are watched only so I hear their children come and go, so a signal from one should count as a change only when what it holds differs. A new heard slot can make that call before it schedules a reading.

The tests that look for a QLabel have to look for a QPlainTextEdit and compare toPlainText. New tests should check that the list is capped and the rest counted, that the banner's height stays bounded, that a file replaced by rename is still followed, and that a file created in a folder that did not exist yet is picked up.